The file that remembers which grid cells were worked out for a document is handled differently from the document itself. Reading it opens whatever sits at the record's path, even something that is not a regular file, and accepts up to 16 MiB where no genuine record comes near that. Writing it and naming it also follow their own routes rather than the ones document files use. Records should be named, read and written the same way documents are, so that a stray or odd file in the records folder is simply ignored.

Today RecordPath builds the record's name from QFileInfo: the canonical path if there is one, otherwise the absolute path, turned into bytes with QFile::encodeName and hashed with SHA-1. SaveWorkedOutRecord writes the text through QSaveFile. RestoreWorkedOutMarks checks QFile::size against 16 MiB, opens the file and calls readAll. Nothing here asks whether the path is a regular file. For something like a FIFO the size check probably says nothing useful and readAll may wait indefinitely, and a directory or device is not refused up front either. Documents already go through ReadRegularFile and ReplaceFile, which report trouble as FileError, so the record code is the odd one out.

I want the record read the way a document is read: ReadRegularFile on the path's bytes, with a cap, and any FileError meaning "no marks". For the cap I set a constant of 4 MiB. A record is a signature line, a digest line, then one "column row" line per worked-out cell, and even the largest grid a document can hold, with every cell worked out, fits under that. Anything bigger is not one of ours. Writing goes through the QString overload of WriteFileBytes, which already wraps ReplaceFile. I ignore its result, because a record is a convenience and losing it only costs the marks, which matches how a failed QSaveFile was treated before.

For naming, I build the path with PathBytes(AbsolutePath(fileName)) and let ::realpath resolve links when the file exists. When it doesn't, the absolute path stands, which is the same fallback the QFileInfo code had. realpath returns memory from malloc, so I free it with std::free, and I need <cstdlib>. Neighbouring code is moving from QFile::encodeName to PathBytes too, so names should come out the same bytes they would elsewhere. Whether existing records keep their keys depends on PathBytes matching encodeName, and that is probably so but still needs a check. QSaveFile and the QFileInfo-based canonical path are then no longer needed for this.

The rest stays as it is: the signature and digest lines must match before any mark is applied, DropOldRecords still trims to KeptRecords, and an empty folder still means no records. FileAccess.h and FilePath.h have to be included here.

A test should put a directory, and where the platform allows a FIFO, at a document's record path and confirm that restoring returns promptly with no marks. It should check that a file over the cap is ignored, that a saved record comes back intact, and that a document opened through a symbolic link finds the same record as the file it points to.